When Find Duplicates runs on an LDAP server or an LDIF file, each group of holders on the Results page lists only the objects' dotted names, such as "ann.People.example.com". The DN the source actually gives the entry is nowhere to be seen. That makes the objects hard to locate back in the source, and the dotted form can be ambiguous.

The Results page should show each holder's DN next to its name whenever the source has DNs. Double-clicking a holder must still show that object's values. Tree-file sources, which have no DNs, should look exactly as they do now.

Today the Results page builds each group as a top-level row, "value (n objects)". Under it sits one child row per holder, showing the object's dotted name with two leading spaces. Nothing in a group member carries a DN, so an LDIF or LDAP source looks the same as a tree file. The directory side is gaining a per-object DN, readable through a distinguishedName call and the DSI_SOURCE_DN entry field, which is left out for sources without DNs. The CLI fills members' dn once per object through FillSourceDns. The GUI should follow the same pattern: after grouping, ask the source for each holder's DN once, and append "  dn: <dn>" to the holder's row only when one comes back.

I could parse the DN out of the row text when the user double-clicks, but that is fragile. The double-click handler should keep looking the object up by its name, stored separately from the displayed text. Otherwise the appended "dn:" suffix would break the lookup and the values dialog would stop working. Tree-file output must stay byte-for-byte the same, so the existing tests, including the saved "(3 objects)" layout, still pass. Whether Save should also include the DNs needs a look at how the save writer builds its text.

The new test loads docs/examples/people.ldif, chooses all classes, the mail attribute and recurse, and searches. It expects a single group "ANN@example.com (2 objects)" with ann and bob. Each holder row should be followed by its DN, such as uid=ann,ou=People,dc=example,dc=com, and the mail values should be grouped regardless of case. Double-clicking bob's row must produce one message, "bob.People.example.com:\r\nANN@example.com". That proves the lookup still uses the plain name. The file's header comment should mention the LDIF source too.